Any writer that keeps its own PNG sample layout currently has to run libpng itself. Examples are packed low bit depths, a palette with tRNS, a single transparent colour, gamma or resolution. The pixel-based PNG encoder always rebuilds the layout from 32-bit pixels and only offers its own choice of colour type. I want one shared encoder that writes such a picture exactly as stored, and reports bad input as an invalid-graphic error.

Right now the codec's EncodePng takes a TDecodedImage and picks RGB, RGBA or palette itself, so a caller can't ask for, say, 2-bit gray. The PNG image class has its own libpng writer with its own jump-based error handler, and it always writes a bit depth of 8. The codec also has two near-identical error callbacks, one for reading and one for writing. I'll describe the file layout in a plain raster struct (width, height, colour type, bit depth, packed rows of RowBytes() each, palette and transparency, gamma, DPI, and a Fast switch for compression) and give it one encoder. The error callback becomes a template over the state type. The palette and row pointers are built by the caller, so nothing that needs destroying lives across the longjmp. The image class's private writer goes away, and its save path then has to build a raster instead.

The test should pin down the packed case. That means 2-bit gray, where 5 pixels need 2 bytes per row, with the padding bits of the last byte ignored. Decoded gray levels must land on the right pixels in both rows. Fast and default compression must decode to the same pixels. Rows that are too short, and zero width, must raise EInvalidGraphic.